The undo history for the markup and scan tools lives in loose static helpers under the editor, so the tools, tests and benchmarks all reach straight into files on disk. Showing the bounding boxes even adds a history entry, which an edit then stacks on. The history should have one owner with a clear interface, the boxes should never enter it, and the tools should sit apart from the editor core.

Today this end-to-end Tesseract test includes editor/ImageSaver.h and editor/MarkupViewController.h and checks the history through the static ImageSaver::listUndoImages(). Those statics are the problem: every caller shares hidden global state, and the count shown to the user lags behind the files. I am moving the history behind a single header that owns undo entries, the in-background write switch and the count the state manager presents. ImageSaver stays, but as a small object that is constructed where it is used, called as lumaveil::ImageSaver(). The controllers move under tools/. I am not keeping static shims, because keeping both forms would let the old global access creep back.

In this file only the includes and the two history-size checks change. The expected counts stay as they are: tapping a word and then erasing leaves one entry, and searching for "SECRET" leaves four, the original plus one per occurrence. Those are the numbers I want to hold across the refactor. Elsewhere, the shared fixture, the unit tests for both controllers and the stall benchmark need the same header and call updates. The unit tests also need to assert that showing the boxes draws them over the view and adds no history entry.